The simulator's start call takes a ready-timeout parameter that no caller actually varies. The one caller that passes it just repeats the default, only so it can reach the log argument after it. Simplify the start interface so the 5-second readiness wait is fixed and callers pass only what matters.

SimProcess::start currently takes config, prefix, readyTimeoutMs (defaulting to the public constant ReadyTimeoutMs, 5000) and log. The wait loop polls stdout for "ready\n" until the elapsed time reaches that value or the process stops. NetLab::startSimulator passes SimProcess::ReadyTimeoutMs explicitly, purely to get to the log argument. So the knob adds noise and leaks a constant into the class interface without giving anyone real flexibility. I could reorder the parameters to put log before the timeout, but keeping an unused parameter still leaves dead surface.

Instead I will drop the parameter and the public constant, keep a local 5000 ms constant inside start, and change the doc comment to say "within 5 s". The signature has to change in the header, in the definition and in NetLab's call. Other callers of start that pass a timeout or use ReadyTimeoutMs probably exist and still need a search. Behaviour stays the same: 5 s, and the same failure path. A test should check that a simulator that never reports ready fails after about 5 s and leaves nothing running.